Two Calc tests check related values through separate expectations. When a sheet is inserted before the first one, or an export header comes out wrong, the output shows several independent failures, and the full order or header is never visible at once. The tests should report the whole sheet order and the whole header row in a single readable comparison. They should also stop early when the sheet count is wrong.

In NewWorkbookAndNewSheetBeforeTheFirst, after AddWorksheetBefore(1) and SetName("Neu"), the test checks SheetCount, SheetName(1), SheetName(2) and added.Name() one by one with EXPECT_EQ. If the count is wrong, the test still goes on to index sheets that may not exist. And if the order is wrong, I get two or three unrelated-looking mismatches instead of one picture of what came out. I want to turn the count check into ASSERT_EQ so the test stops before the name lookups. Then I join the two sheet names and added.Name() with "|" and compare the result to "Neu|TabSheet|Neu". That way one failure message shows the real order next to the expected one. The joining relies on SheetName returning something that concatenates with std::string and a literal; I expect that holds because it is already compared to literals, but it is worth a compile check.

ExportIntoTheSecondOfTwoSheetsOfOneName reads the header row with four separate EXPECT_EQs on columns 0, 1, 16 and 17. I want to loop over those same columns and build a "|"-terminated string, then compare it once to "Zeit|Kanal 1|Kanal 16|Temperatur|". The columns and expected texts stay exactly the same, as do the data-row mismatch counting after it and the remaining checks in the first test, so what the tests pin down does not change, only how failures read.